The identification benchmark claims to run with the client's display settings, but it uses only the client's application object. The real client now puts one shared palette in place before any window opens. Until the benchmark does the same, its timings stop matching what the kiosk actually paints. Qt's defaults should still be used when --qt-defaults is given.

Today the benchmark builds a TsSingleApplication unless --qt-defaults is passed, and then times the identification dialog against a bare QDialog with two line edits. In the client, TsBaseDialog used to set its own white Window colour on each dialog. It also turned off QPixmapCache, because palettes that differ per dialog made cached style pixmaps useless. Now the client installs a single KioskPalette right after the application is created, and dialogs call KioskPalette::apply. With that, the benchmark's application stands for only part of the client's display settings.

I call KioskPalette::install() right after the application is created, guarded by !qtDefaults, so the Qt-defaults mode stays pure Qt. It has to come before anything is shown, the same as in the client. The bare QDialog then also gets the shared palette, so both sides are measured under the same settings. The header comment needs updating to name the palette. A run should probably be checked for the palette actually taking effect on both dialogs.